The serial test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The temp-folder handling should be done one shared way across these tests, so the fixtures stop duplicating setup and cleanup code.

Right now SerialUnplugTest fills a char pattern "/tmp/tavrin-unplug-XXXXXX", calls mkdtemp, asserts it is non-null, and copies the result into folder. TearDown then calls std::filesystem::remove_all(folder). SerialPortPageTest does the same with its own pattern. The pattern is hard-coded under /tmp in each fixture, and the create/remove pairing is duplicated. If a new fixture copies one half and forgets the other, scratch folders pile up.

I will hold a testing::CTempFolder member, from unit/app/TempFolder.h, and set folder from temp.Path() in SetUp. Its lifetime then matches the fixture, so TearDown can go and its destructor probably does the cleanup; I should confirm that it removes the tree recursively. The member is declared before folder and node, and like every fixture member it is constructed before SetUp runs, so it exists when SetUp reads it. The fake node file and the ConnectByItem path still build on folder. The existing unplug tests should keep passing unchanged.